Custom widgets tell assistive technology what they are through global accessibility factories that each feature installs from its constructor. The settings one matches the window by a class-name string. Each widget should describe its own accessible role directly, so these descriptions stay correct and easy to find.

Today the SettingsWindow constructor calls QAccessible::installFactory with settingsAccessible. That function recognises the window by comparing against the literal "studio::SettingsWindow" and recognises tab buttons by dynamic_cast. ShotGrid does something similar through ShotGridAccessible::install. A rename or namespace change silently breaks the string match. Every such factory is also consulted for every object in the application. I want each widget to answer for itself instead. SettingsWindow, like the other views, takes the shared base from design/AccessibleFactory.h and overrides accessibleFor. Its header then needs that include, plus the protected override next to the event handlers.

Each override returns nullptr for anything but itself, or, in ShotGrid's case, its viewport. ShotGrid's override answers for its viewport, so the shared factory probably also asks a widget's parent; that still needs a look. A test should check three roles: SettingsWindow reads as Window, a tab reads as a selectable PageTab that reflects isChecked, and the grid's page still reads as a List.